Offset surfaces have no real check that their iso-line strips land in the right place. The randomized iso-line test mixes a few offset passes in, with a loose tolerance, and only compares each strip with its own points measured one at a time. That shows consistency, not correctness, and it clutters a test that should be about plain surfaces. I want a direct, deterministic check that an offset surface's iso strips, in both directions, sit exactly the offset distance off the surface, over the surface point for each sample's parameters.

Today `IsoLinesEqualTheirPointsMeasuredAlone` runs four passes on every fourth random surface (`round % 4 == 1`) instead of two. Passes 2 and 3 set `hasOffset` with `offset` 1.5 and use a fixed tolerance of 10.0. Those offset passes are held to the same standard as the others: the strip from `idx5SurfaceIsoCurve` must match each of its samples measured alone, and a null strip must match a failing sample. They are kept out of the `failed` tally through `pass < 2`. So the offset path is only checked against itself. If the offset went the wrong way, had the wrong size, or sat over the wrong parameter, the strip and its lone samples would still agree and the test would pass.

The loop is also harder to read than it needs to be. `dir` comes from `pass % 2`, the tolerance depends on the pass, and the failure count needs a special case. I'd make it iterate `dir` over 0 and 1 with the random tolerance only. Every strip then counts toward `failed`, and the message reports `dir` instead of `pass`. The random test then covers exactly what its name says, for plain and rational surfaces.

For the offset case I prefer a fixed geometry with a known answer over tuning random surfaces. A flat patch from `addPatch` with origin (30,0,0), u edge (4,0,0) and v edge (0,0,10) has its normal along y. That makes the expected offset point closed-form: x is 30 + 4u, z is 10v, and y is ±1.5. I check |y| rather than a sign because the normal's orientation depends on how the patch is built, and the sign convention isn't what this test is about. For each sample I take the three rows `edge0`, `middle` and `edge1` at the cross parameter 0, 0.5 and 1. The along parameter comes from `s->t[i]`. For dir 0 the strip runs along v with u fixed per row; for dir 1 the roles swap.

I'd also pin the sample counts so a change in spacing shows up. With tolerance 1.0 the count formula used in the random test gives length/tol + 2. That is 12 along v (length 10) and 6 along u (length 4). I'll assert those with a comment so the numbers aren't magic. The y tolerance can be tight, 1e-9, since a flat patch's normal is exact. x and z get 1e-6 to allow for the parameter-to-point evaluation.

The list comes from `newSurfList(1)` and must be freed with `freeSurfList`, and each strip with `isoStripFree`. I should also check that `newSurfList` and each strip come back non-null before reading them. Setting `hasOffset` and `offset` directly on `list->entries[0]` should be enough, but it is worth confirming nothing caches a surface's offset state when it is added.